The reverb benchmarks only measure the default colour. The "14-bit" colour keeps every frame on the slower frame-by-frame processing step, and nothing benchmarks it. That path needs its own fixed-block, one-channel measurement so that its cost can be tracked and regressions spotted.

The existing benchmarks, BM_ReverbOneChannelBlock and BM_ReverbOneChannelFixedBlocks, drive ReverbFX with its default settings. If the colour selects a mode that avoids per-frame work, those numbers never exercise the frame-by-frame step. According to the comment I'm writing, the "14-bit" colour forces every frame through that step, so it is the worst case and the one worth timing. I still need to confirm that index 3 of the colour parameter is the 14-bit option.

The simplest route is to reuse the effectFixedBlocks<Effect, block> template instead of adding a runtime parameter to it. I derive a small struct from ReverbFX whose constructor sets color to 3. The second argument to setValue is true, which I take to mean the value applies immediately and skips any smoothing, so the benchmark doesn't time a transition. I give it Iterations(1) to match the existing fixed-blocks benchmark, which keeps the two results directly comparable.